When pinging is unavailable, the explanation shown to the user decides whether to add the setcap / unprivileged-ICMP advice by comparing the failure's message text to "Unable to register icmp.dll". That is fragile. The ping component should expose why the echo service failed, so callers can tell a permission refusal apart by its kind rather than by its wording.

Today TPing catches the TICMPException from constructing TICMP and keeps only its message and detail strings. EchoUnavailableText then gives permission advice when unavailableMessage() equals the old icmp.dll message. That string is legacy wording kept for compatibility. Matching it couples the advice to wording that could change. The echo channel error now carries an EchoFailure kind alongside the message, with EchoFailureMessage mapping each kind to the text. TICMPException probably exposes it through failure() too, since the tests use e.failure(). So I'll have TPing store that kind as well.

I'll hold it as std::optional<EchoFailure> and add an unavailableKind() accessor. The constructor sets it in the catch next to the message and detail. A working component leaves it empty rather than claiming some failure, so <optional> has to be included. EchoUnavailableText then compares the kind with NotPermitted. Tests should pin down that a NotPermitted failure still yields the "Unable to register icmp.dll" message, and that e.failure() reports NotPermitted.